The deletion engine's freed-bytes figure does not match what actually left the disk. When a run hits any failure it reports nothing freed, even though some files were removed. When a file is deleted and then its folder, the folder's recorded size still includes that file, so the same bytes look freed twice. A Trash run reports whatever size the scan recorded, not what was moved. The figure should count each removed file or link once, by its real size at removal time, including partial removals. It should report zero when nothing went.

The low-level removal reports an error code and a list of failures, but no sizes. Whatever fills freedBytes therefore has to lean on something else, probably the scanned records' fileSize. That explains each symptom. A run with errors reports 0, which is what the EveryFailureIsReportedUnderItsPath test expects today even though tree/free is gone. A folder whose record still holds 42 after its 40-byte child was removed would claim 42 again. A record set to 999 would be believed. The records are right to keep counting the child, because the treemap wants that, so the fix belongs on the removal side.

I want the removal to measure what it unlinks. The removal result gets a byte counter. Each file or link adds its st_size, read just before the unlink, and only when unlinkat itself returned 0. An ENOENT (already gone) or a fault adds nothing, and folders count 0. Today the walk stats an entry before the unlink only when readdir gives DT_UNKNOWN. I'll stat every non-folder entry instead, which costs a statx per file but is the only way to get a size without trusting the record. The case where an entry turns into a file or link after listing (ENOTDIR or ELOOP) needs its own stat before the unlink. removeCheckedItem has two paths that unlink a single item directly, one through the aside name and one through the plain name. Both must add the size from the statx they already hold, so the identity mask gains STATX_SIZE. A link counts its own st_size, the length of its target text, never the target.

The engine then sums removedBytes across items instead of record sizes, and keeps doing so when errors occur. The Trash path never goes through this removal. The engine probably has to measure each item (the whole tree for a folder) before handing it over, and count it only when the trash accepts it. I still need to look at how that path reports refusal.

The test should pin down each of these. Removing the file and then its folder gives 40 and then 2, with the folder record still at 42. A tree whose locked file fails frees 5 plus 14 for the link and also reports errors. A trashed folder recorded at 999 with a single file totals the real 15. A refusing trash frees 0. The existing many-failures test now expects 1.